The shared test helpers for the camera emulator are heavier and looser than they need to be. The frame check searches the collected stream for frame headers and skips any bytes that do not parse. A stream with stray or missing bytes between frames can therefore still pass, as long as the frames it does find have good CRCs. Tests that poll the collector's counters also have to go through small locking accessors. I want the streaming test to demand whole frames packed back to back from the very first byte, each with a valid CRC. I want the counters readable directly while callbacks run, and the camera setup stated compactly.

Right now `LocalCamera` fills a `camsim::CameraOptions` one field at a time: port 0, 64×48, 200 frames a second, chunks of 100 to 3000 bytes, the drop delay, and logging off. `Collector` keeps `headers`, `ends` and `others` as plain ints under its mutex. It has `ByteCount()` and `Ends()`, which take the lock only so a waiting test can read them. `FrameCrcsValid` walks the bytes, calls `ParseFrameHeader` at each position, and moves on by one byte when that fails. For each header it finds, it records whether `m_bCrcPresent` is set and whether `FrameCrc32` of the image matches `m_nFrameCrc`.

That resync loop is the real weakness. It is written the way a tolerant reader would be, so it never reports junk before the first frame or between frames. The several-clients test only checks that at least three frames were found and that all of them were valid. A server that misaligns its output could slip through. The emulator sends a known geometry, so the frame size is fixed: `kFrameHeaderSize` plus 2 × 64 × 48 bytes of image. The test can step through `c.bytes` by exactly that stride from offset 0. It can `ASSERT_TRUE` that the header parses at each step and compare each frame's CRC. I would rather write that short loop inline in the test than keep a general helper whose leniency hides the thing we care about. With no callers left, `FrameCrcsValid` goes. The inline loop does not check `m_bCrcPresent`; it relies on the CRC comparison alone.

For the counters I'll make `headers`, `ends` and `others` `std::atomic<int>`. The callback's `++(cond ? ends : others)` still works on atomics. I'll add `std::atomic<size_t> byteCount`, bumped by `size` beside the insert into `bytes`. Tests can then read `c.ends` and `collector.byteCount` directly in `WaitUntil` lambdas, and `ByteCount()` and `Ends()` can go. `bytes` itself still needs the mutex, and the CRC loop keeps its `lock_guard`. `byteCount` only counts; it stays equal to `bytes.size()` because both change on the same line path.

The options become a const designated initializer with the same values. That depends on `CameraOptions` being an aggregate whose members are declared in that order. If they are not, it will not compile, so that needs a look. Fields left unnamed take their defaults, as before.

For edge cases: a trailing partial frame is simply not visited, because the loop stops when `pos + kFrame` passes the end. The `EXPECT_GE(c.bytes.size(), 3 * kFrame)` check still requires at least three whole frames. The hostile-client test switches to `byteCount` and `ends` and keeps its logic: more than 10000 new bytes and zero ends. The test then pins down both frame alignment and CRC integrity for every client that is dropped on purpose.